Saving settings over an existing file whose name is as long as the file system allows fails today. The temporary file written beside it gets a longer name that the file system rejects, so the user sees an error and cannot replace that file. Any valid name should be replaceable. The guarantee that a failed write leaves the old file intact must still be tested, but with a real failure such as a full disk rather than this name-length quirk.

The test FailedWriteLeavesAnOldFileIntact builds a target of 251 'a' characters plus ".set", 255 characters in all. It relies on writeSettingsFile failing because the temporary file's longer name cannot sit beside it. The test treats that failure as a convenient way to check that the old contents "60\n15\n" survive and that one "Error" notification with MessageIcon::Error is recorded. That is a bug dressed up as a fixture. A user with such a file simply cannot save over it. So I am turning the expectation around. A new test, TargetWithTheLongestNameAllowedCanBeReplaced, writes the same 255-character target and expects writeSettingsFile to return true with no notifier entries. The writer itself probably has to choose a temporary name that never exceeds the target's length. That part still needs a look in the settings-file code.

The intact-old-file guarantee still needs a failure that happens before the old file is touched, whoever runs the tests, root included. A full disk does that. I use a small file system of 64 * 1024 bytes, write "mine.set" with the old contents, fill the disk, and then attempt the write. Mounting may not be allowed on every machine, so the test skips with GTEST_SKIP when the mount fails instead of reporting a false failure.

The renamed test keeps the original checks: the call returns false, exactly one Error entry is recorded, and readText still gives "60\n15\n". The test file has to include the support header for the small file system and bring its helper into scope next to TempFolder and RecordingNotifier.